Every file in a compaction run chooses its database engine again: it tries DAO 120, then DAO 36, then the native engine, and it reads the "Engine" option from the project each time. A run over many files repeats the same failed attempts for every file, and an option changed mid-run can give one run mixed settings. The engine should be chosen once per run, at its first file, and each later file should get its own new object of that engine. When an explicit "dao" choice fails, every file should fail with that same error, without trying again.

Today ConvertFile reads the choice with kxProject->GetOption(kEngineOption) and calls CreateCompactionEngine(choice) for each file. Password, RenameSource and DeleteSource are read from kxProject per file too. Each file therefore starts the prog-id search over, and a failing DAO.DBEngine.120 is attempted once per file. The run's jobs can already take a snapshot of their options through RunOptions() and share one object per kind through RunShared, so I'll build on those and not add a separate cache.

The plan is a run-level engine, TkxRunEngine. It takes the Engine option and a factory. The first Create() goes through the prog ids in order and remembers the winner. Later calls create only that prog id, so every file still gets its own object. If the first choice failed, it keeps the error and rethrows it, so a "dao" run fails every file alike with the last error, the one from DAO.DBEngine.36. ConvertFile gets the engine through RunShared and reads RenameSource, DeleteSource and Password from RunOptions(). Once nothing else in ConvertFile uses the project, it no longer needs project/project.h. Probably the shared engine has to be safe to call from several threads, since jobs can run in parallel. That needs a look.

The test should give the exact sequence of prog ids tried over three files. With "auto" and only .36 present, that is 120, 36, 36, 36. With "auto" and nothing present, it is 120, 36, then native three times. With "dao" and nothing present, it is just 120 and 36, and each file gets the ".36" error. Where objects come back, there must be three of them and they must be distinct.